The simulator for the communication module only builds on Unix. Its server code and its entry point use POSIX calls for the pseudo-terminal serial mode and for stopping on Ctrl+C, so a Windows build fails outright. Developers and testers on Windows cannot run the simulator even over UDP, though nothing about UDP needs Unix. The simulator should build and run on Windows with UDP answering and Ctrl+C stopping it cleanly. On Unix, serial over a pseudo-terminal and its byte-by-byte delay should keep working as they do today.

Today the server starts in one of two ways. When FEndpoint.Serial is set, Start opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, records the ptsname path, opens the slave side and puts it in raw mode with cfmakeraw. It then runs ServeSerial on FThread, which uses poll and StartMark/EndMark framing. Otherwise it binds a QUdpSocket on the server's thread and waits on a promise for the result. The destructor closes FSlave and FMaster. All of this sits behind unconditional includes of fcntl.h, poll.h, termios.h and unistd.h, so the file cannot compile where those headers do not exist.

The UDP path needs only Qt and the standard library. The cleanest split is by platform: guard the POSIX headers, the descriptor closing in the destructor and the whole serial machinery with Q_OS_UNIX. To keep Start readable, I move the pseudo-terminal setup out of Start into a StartSerial method, so Start only has one guarded early return. I also move StartMark and EndMark from namespace scope into ServeSerial. Left at namespace scope and unused on Windows, they would probably draw unused-constant warnings, and they belong to the serial framing anyway. The alternative of porting serial to a Windows named pipe or a virtual COM port is far more work, and nobody on Windows needs it yet. The chrono and future includes stay unconditional because the UDP start uses std::promise.

The header needs matching guards. StartSerial and ServeSerial should be declared under Q_OS_UNIX. FMaster, FSlave and FSerialPath can probably stay declared everywhere, and I still need to check how they and TSimEndpoint's Serial and ByteDelayUs fields are declared. On Windows, Serial must never be true, otherwise Start would fall through to UDP without saying so.

The entry point needs the same care. On Unix it sets Serial from --serial and ByteDelayUs from --byte-delay. On Windows it should not offer those options at all, and the help text should say serial is Unix-only. Stopping also differs by platform. On Unix I block SIGINT and SIGTERM before the server thread starts, so the thread inherits the block and sigwait takes the signals. On Windows a console control handler sets an atomic flag, and the main thread waits on it with atomic wait. The handler runs on a thread of its own, which is why the flag is atomic.

A test should pin down that a UDP round trip works and the server stops cleanly, on both platforms. On Unix it should also check that the serial path is still printed and that framed requests are still answered, with and without a byte delay. A Windows CI build is what actually proves the guards are complete.